This test runner's main handles the plugin-folder argument itself: it takes the last argument as the folder, makes it absolute, initialises GoogleTest and prints usage on misuse. Other test executables probably need the same handling. It should live in one shared place so every runner behaves the same way.

Right now main installs the crash filter and then does the argument work inline. It treats the last argument as the plugin folder when there are at least two arguments and the last one does not start with '-'. It makes that path absolute and passes it to tests::SetPluginFolder before InitGoogleTest, because GoogleTest reads the variants' paths during setup. If no folder was named, or argc is not exactly 2 after GoogleTest strips its flags, it prints a usage message and returns 2. Otherwise it runs all tests.

I want to move that whole sequence into a single helper, tests::RunTestsOnPluginFolder(argc, argv), declared in a new PluginFolder.h. The helper must keep the ordering, set the folder before InitGoogleTest, and keep the same usage text and exit code. With that, main only sets up the crash handler and delegates, and it no longer includes <filesystem> or Plugins.h. Once the helper exists, any other runner main that repeats this logic should switch to it, so that needs checking. Tests should confirm that a trailing flag is not taken as the folder, that a missing folder returns 2, and that a relative path is resolved to an absolute one.